When print screen is pressed before the engine has presented anything, the request is taken in that frame's capture step but no picture is saved, so the user's keypress is silently lost. Every screenshot request should produce a picture on disk in the frame that serves it, including the very first frame.

Right now, in PrintScreenRequestIsServedInTheSameFrame, a key press followed by Pump and Update sets the "sc_take_screenshot" flag, and Frame(0) then serves it. The existing comment admits that with nothing presented yet, nothing is saved. The capture step probably reads from the last presented image, so on a first frame there is nothing to read and the request is used up without producing output. I would rather have the capture read what this frame renders, or run after this frame's present, than add a deferral that keeps the request for a later frame. Deferring breaks the promise that a request is served in the same frame, and it leaves the first frame as a special case.

The test should pin down both sides. The expected file, folder.Join("ScreenCaptures/picture000.bmp"), must not exist before Frame(0), which I will assert. After the frame it must exist, and the check before the frame ensures that a stale file cannot make this check pass. The first picture should take index 000. The flag check after the frame stays as it is for now, but I still need to look at what GetCommandFlag reports once a request has been served.